When writing an output file fails partway (for example, the disk fills up), the error often comes out as a vague "cannot write: a write failed" with no reason. The message should name the actual cause, such as "No space left on device", so users know what went wrong.

Today `OutputFile` writes through an ordinary stdio stream, either from `fopen` for non-regular targets or from `fdopen` on the temporary file. When an early write fails, stdio sets the error flag but keeps no `errno`. By the time `Commit` runs, `fflush` may succeed or have nothing left to flush, `ferror` is set, and the reason is gone. The code then falls back to "a write failed". Flushing again to recover the reason only works if bytes are still buffered. Checking `errno` after every `fprintf` at the call sites would spread the fix across every writer and still miss buffered failures.

I'll instead write at the descriptor level through `fopencookie`. A write callback loops over partial writes, retries on `EINTR`, and stores the first failing `errno` in `writeErrno_`; a zero-byte write counts as `EIO`. The close callback records a failing `close`'s `errno` if nothing came earlier. Both open paths then share one attach step that cleans up if `fopencookie` fails. `Commit` reports `writeErrno_` whenever it is set. The header needs `sys/types.h` for `ssize_t`. A test should write to `/dev/full` and expect "No space left on device" in the message.